The seed recorder treats a trend request as having exactly one answer. The server may now split a whole day of trend data across several answers, so the recorded trend seed can be wrong or the leftover answers can spill into the later requests. The recorder should read every answer to the trend request and keep the first one as the seed. It should also fail clearly when the request gets no answer at all.

Separately, the quote_push "brief" seed is keyed to push child type 22. That no longer matches the push we want to capture. The recorder should instead record the child type 23 push as an index brief seed, with its own prefix.

Right now RecordAll sends the trend request through ask, which waits for a single reply. If the day arrives in several answers, the extra ones stay on the connection. The next ask, the mini trendline request, would then read one of them as its own reply, and every seed after that would be off by one. To fix this I'll use the client's askAll. It sends the request followed by a heartbeat and reads replies until the heartbeat's MainType 0 answer comes back or a receive fails. That drains the whole trend answer deterministically. Waiting for a fixed count or a timeout would not be reliable, because the number of answers varies. I keep only the first answer as the seed, which matches what the detail-view seed recorder does. An empty result means nothing arrived, so ASSERT_FALSE on emptiness should stop the run there rather than index into an empty vector.

In the push loop, the child type 22 branch wrote a "brief" seed with prefix 2. I'm replacing it with child type 23, written as "index-brief" with prefix 3. The quote_push fuzzer probably dispatches on that leading byte, so that mapping still needs a look to confirm 3 selects the index-brief parser. A test should pin down that the mini trendline reply is really its own answer and not a leftover trend answer.